The window's accessibility text speaks two languages at random. Every control's description is fixed English, so a Japanese screen-reader user hears English help. Meanwhile the controls with no visible caption (the length slider, the length box and the current-codon box) have fixed Japanese names, so an English user hears Japanese there. Descriptions and caption-less names should follow the user's language: Japanese for Japanese users, English otherwise, including languages with no translation. Qt's own texts, such as the text boxes' context menu, should follow as well. The Japanese captions must stay as they are in every language.

In `Form1::BuildControls` the `describe` lambda takes its spoken name and description as `const char*`. It sets the accessible name through `QString::fromUtf8` only when the name is non-null, and passes the description straight through. So every description is a hard-coded English literal that no translation can reach. The caption-less controls get Japanese literals: "塩基数" for `Slider1`, "桁数" for `Text1`, "解読中のコドン" for `Text3`. Neither language is the user's choice. It is simply whatever was typed into the source.

The cause is that none of these strings go through Qt's translation machinery. I'll change the lambda's spoken and description parameters to `QString` and wrap every description and every caption-less name in `tr()`. English stays the source language and Japanese comes from a catalogue. Any locale without a catalogue then falls back to English without extra work. `heading` takes its description as a `QString` too, and passes an empty `QString` instead of `nullptr` for the name. `describe` tests `isEmpty()`, so the labels still get no accessible name of their own. That leaves their visible caption to speak, as before.

Captioned controls are different. Their names are the captions, and those stay Japanese everywhere. For the two buttons I'll pass `command1_->text()` and `command2_->text()` instead of repeating the literal, so the name cannot drift from the caption. `Text0` and `Text2` keep the headings' Japanese wording as their names, built with `QString::fromUtf8`. The caption-less ones get English source names: "Number of bases", "Length", "Codon being decoded". While I'm at it, I'll make two descriptions more precise. `Text0` says only capital A, T, G and C are read, and `Text3` says the codon is three letters. The catalogue entries have to match these new wordings.

Other pieces have to be in place for this to work. `tr()` needs `Form1` to carry `Q_OBJECT`, which I should check. The Japanese catalogue has to contain every new string, or Japanese users silently get English. Something also has to install the application's translator and Qt's own translator for the chosen locale at start-up. The test expects a helper in a translations header that does this and reports whether a Japanese catalogue was loaded. Its exact shape, and where `main` calls it, still need a look. Qt's own context-menu strings only follow the locale if that helper also loads Qt's base translations.

Edge cases: a locale like de_DE must yield English descriptions and report no catalogue rather than failing. Switching locale inside the test process must not leak into later tests, so the translator gets reset to the C locale afterwards. Captions set with `fromUtf8` must never pass through `tr()`, or a stray catalogue entry could rewrite them.

The test should run ja_JP, en_US and de_DE. For each it checks that the install call reports Japanese only for ja_JP. It then builds a `Form1` and checks that every non-empty accessible description contains kana or kanji exactly when the language is Japanese. It should count the described controls, which is 10 here, so a control that loses its description is caught. The slider's name should also follow the language. The captions of `Command1`, `Command2`'s name and the second `Label1` heading should stay the same Japanese text. Finally, Qt's "&Paste" from `QWidgetTextControl` should be Japanese only under ja_JP.